Once a second, each due check walks the whole reminder or launch list. For every entry it reads the clock again and formats the time as text to compare. With a large schedule this costs more and more CPU while the app sits idle. I want the per-second check to stay cheap however long the list is. Entries must still fire in the same minute, and overdue reports must still come in file order.

Right now tick() reloads when the flag is up and then goes over every entry in list_. For each one it calls platform_.now() and compares entry.day() and timeBytes against timeText(now). That is linear work plus string formatting every second, and most seconds nothing is due. Since the list only changes on reload, I can build an order by due minute once in a new reloadList(). I keep it in order_ and record the wall-clock minute last walked in walkedMinute_. A tick in an already-walked minute returns early. A reload resets the marker to kNotWalked, the minimum qint64, so that no real minute can match it.

Each announcement can block for minutes, so I read the time again after catchUp(). The walk still runs over a copy of the list and the order, so removals during the walk don't disturb it. Filtering stuck keys now goes through entry.matches(). The header needs the new DueOrder include and a longer comment.

A test should show that an entry fires once in its minute and that it fires again after a reload. It should also show that overdue reports keep file order.